The tests reach into the main form's controls through a separate accessor for every control, such as the scroll bars, the text boxes, the buttons and the picture box. Each time a control is added or a test needs a new one, another accessor has to be written and kept matching the form. I want the tests to reach any control on the form by its own name through one uniform entry point, with the same typed pointers they use now. The tests' behaviour and assertions must not change.

Today every test that touches a control goes through a free function named after that control, called with the form: HScroll1, HScroll2, txtN, txtk, Command2, txtKopf, txtSchub and Picture1 in this file, and Frame1, txtAbstand, txtSumme, txtAusgabe, txtAbs, txtFolge and Command1 in the others. Each returns a typed pointer, and the tests then call setText, click, value, setValue, image, pset, toPixel or editor through it. The form has many controls, probably 28 judging by the desktop test's count, so this means a long hand-kept list of one-line accessors. They all do the same thing and are easy to let drift from the form.

The real need is that the tests should see the form's controls the way the form sees them: as named, typed members. So I am replacing the per-control functions with a single lookup that takes the form and returns an object whose members are the controls. Then ui::txtN(*form) becomes ui::of(*form).txtN, and the member access gives back exactly the pointer the old function returned. Only the spelling at the call site changes. One function replaces many, and a new control on the form becomes reachable from the tests without anyone writing anything.

I also considered looking controls up by object name with findChild. That loses the compile-time check that a control exists and has the type the test expects. A misspelt name would only show up at run time as a null pointer. Keeping typed members means the compiler still catches a wrong name or type, which is worth keeping in test code that pokes at many widgets.

There are a few things to watch. The lookup is called again and again inside single expressions, for example twice in the marked lambda in pictureClearedOnlyWhenNMoves and repeatedly in the dot loop in the circle test. So it should only hand back a reference and must not copy or rebuild anything. The returned members have to be the same live widgets the form uses, not snapshots. Otherwise the checks against HScroll1->value() after Command2 is clicked, or against txtKopf after setValue, would read stale state. In the desktop test, Frame1 and Picture1 still go into a braced list of QWidget pointers, so the static_cast to QWidget stays exactly as it is. Only the expression inside it changes.

This reaches well beyond this one file. The circle tests, the analysis tests including the analysed helper, the single-step tests and the desktop accessibility and drawing tests all use the old accessors and need the same mechanical rewrite. The test-support header that declares the old functions has to get the new lookup and lose the old list. I still need to check whether anything outside the tests uses those accessors before I delete them, and whether the form needs to expose its control structure to the lookup, for example through a friend declaration or an accessor.

No new behaviour needs testing. The existing tests are the check: every assertion, such as the 21 and 8 starting scroll values, the header rows "  1  2  3  4  5  6  7" and "  7  3  2  1  1  1  1" for N=7, k=3, and the picture cleared only when N moves, should pass unchanged under the new spelling. If any result shifts, the lookup is returning something other than the live controls.